When a pointer event changes how a control looks, such as a hover or press changing its colour, the client widget does not reliably show the change as soon as the event is handled. The new look may wait for a later paint pass, and the same area may be repainted more than once. I want the changed rectangle painted before the pointer event returns, with exactly one repaint requested from Qt and no second one afterwards. Pointer feedback should feel immediate, and redundant repaints waste time that matters when the pointer moves quickly.

Controls report invalidated rectangles, in client coordinates, to the root of their tree. From there the client widget decides when to repaint. Rendering is now cheaper: each control keeps a cached client rectangle, and the window render starts at the topmost control that hides the whole clip. That makes it reasonable to paint synchronously while a pointer event is being handled, instead of leaving the work to a later pass. What I can't yet guarantee is that the widget paints the dirty region before the mouse event handler returns, and that Qt does not also queue a second repaint of the same region. That is what the pointer path has to change, and I will check the widget's pointer dispatch to confirm it.

Before changing the widget, I'll make the test able to see the problem. The PaintRecorder event filter currently only collects painted regions. I'll have it also count paint events and QEvent::UpdateRequest events. Then I can tell apart three outcomes: the region was painted during the event, it was painted once, and no further update request came after it. The test shows the widget and waits for it to be exposed. It processes pending events before installing the recorder, so the initial exposure paints are not counted. The control's onMove handler changes its colour to blue and invalidates a local rectangle. The test then sends a MouseMove at a point on the control.

The test should check four things. The painted region equals the mapped client rectangle immediately after sendEvent, before any event processing. After processEvents there is exactly one update request and one paint. The picture pixel at the rectangle's top-left corner is blue. Pinning both counts to exactly one catches a regression where a queued repaint is posted alongside the immediate paint. That regression would still look correct visually, but it would double the paint work.